The main-frame tests are longer and more brittle than they need to be. Several checks read one piece of frame state per assertion, so a failure reports only part of the picture. The File Open test drives the system's common open dialog through its internal file-name control and a private message, which ties the suite to dialog internals rather than to our frame's behaviour. I want this test file shorter and easier to read. Related checks should be compared together so a failure shows all of them at once. The fragile dialog-driven test should go, without weakening what the remaining tests pin down.

Right now the tests in this file assert the frame's texts one line at a time. After opening a.bmp they check Counter(), StatusPane() and Title() with three EXPECT_EQs. The empty-frame case checks Title() and Counter() separately. The message-box test checks the counter, title and status pane in separate pairs. In full screen, the status bar and the rebar each get their own EXPECT_FALSE(IsWindowVisible(...)). Each of these groups describes a single state of the frame, yet when one assertion fails, gtest prints only that one value.

I plan to join each group of texts into a single string comparison, with "|" between the parts. For example, Counter() + "|" + StatusPane() + "|" + Title() is compared against "1  /  5|" + folder_ + "a.bmp|Pictavo". When anything is off, the failure message then shows the whole tuple, so I can tell at a glance whether the counter, the path or the title went wrong, and whether they went wrong together. I use a separator rather than plain concatenation so that an empty part stays visible. The empty frame's Counter() is "", so the expected string becomes "Pictavo|". Without the bar, a counter that wrongly came out as text glued onto the title could not be told apart. The separator is safe because none of these texts can contain "|": Windows paths can't, and the counter and title formats don't use it. The literal spacing in "1  /  5" has to be kept exactly as it is.

For the two visibility checks, I'm folding them into one EXPECT_FALSE(a || b). This loses the detail of which bar stayed visible. I accept that, because the test's claim is that full screen hides both, and the failing case is quick to narrow down by hand. The restore check after Escape still looks only at the status bar, as it does today. I'll also declare full and screen together, since they are used side by side.

The File Open test is the one I'm deleting outright. It posts ID_FILE_OPEN, waits for the common dialog, and stuffs a path into control 0x047C (cmb13) with WM_USER + 104 (CDM_SETCONTROLTEXT). It then posts IDOK and waits for the dialog to go. This depends on the shell dialog's own control IDs and message handling, not on anything the frame owns, so it is probably the most fragile test here. With it gone, the two constants kFileNameBox and kSetControlText have no users, and I'll drop them. I still need to check whether Widen and FrameUnderTest::PostForDialog have other callers. PostForDialog is probably still used by the message-box test, but I should confirm rather than assume.

What the deleted test covered was that an opened file becomes current: the status pane, the counter ("2  /  5"), the "Pictavo - b.bmp" title, and a later zoom title naming the full path. I need to look at whether that path is exercised elsewhere, for instance through the recent-files commands. If it isn't, that is a coverage gap I'm choosing knowingly. This goes with the related cleanups in the other test files. Those also merge assertions into tuples or pairs and drop a dialog-driven case, and the recent-files header comment no longer mentions File Open.

The rewritten assertions must still pin exactly the same values: the initial counter, path and title after opening a.bmp; the empty frame's unchanged title and blank counter after UM_REFRESHTEXTS; and the refused road during the message box ("1  /  6|Pictavo") followed by "6  /  6" and f.gif once the box closes. No expected value should change, only how the values are grouped.